Narrated EPUBs (EPUB 3 books with media overlays) can now be recognised and sent to the DAISY player, but the player cannot play them. Their audio lives inside the EPUB archive, while the play thread only opens audio as plain files under the book's folder. Opening a clip fails, measuring clip lengths fails, and the window reports files that cannot be played. The player should play, seek and measure a narrated EPUB's audio directly from the archive, without unpacking it, and DAISY books in folders should behave exactly as they do now.

Today the play thread builds a path from m_Folder plus the audio filename the book gives. It passes that path to backend_->Open when it starts a clip and to backend_->DurationMs when MeasureClips fills fileMs. For a narrated EPUB the name is a member of a zip archive, so the path points at nothing. Every file measures -1, m_FileFailed is set, and OpenAudioFile prints "can not open" and returns the error.

The backend now has OpenStream, which takes a read and seek callback pair. On the firmware it forwards to ff_audio_open_stream, and the base class returns -1. libDaisy provides MemberStream with static Read and Seek that fit those callbacks. I'll keep one MemberStream as a member of the thread, because the decoder reads from it for as long as the clip plays, and a local would go out of scope too early. A single OpenAudio helper picks the route. If m_Book->GetArchive() is empty it uses the old folder path unchanged. Otherwise it opens the member and hands the stream to the backend, closing the stream again if the backend fails. Routing both the playing path and the measuring path through one helper stops them from disagreeing about where audio lives.

Duration is harder. There is no stream counterpart of DurationMs, so for archives I open the member, take totalMs, then close both the backend and the stream. That costs a full decoder open per file. It is acceptable because MeasureClips caches results per file index. It does use the single decoder, so measuring has to happen when no clip is open; I should check that MeasureClips runs before playback. A total that is not positive counts as failure, matching the -1 convention. CloseAudioFile must also close m_Stream, even when no file index is open, so the stream never outlives the decoder. If the member cannot be opened, I return -4.

The failure message should still name something useful. It prints the folder prefix only for folder books, and the bare member name otherwise. Tests should cover three cases. A folder DAISY book must open and measure exactly as before. A narrated EPUB must report nonzero durations and play from the start and after seeks. A missing member must give a negative result and leave no stream open.